Saving settings rewrites the config file in place. A crash or a full disk during the write can leave it cut short or empty. A config file that is a symlink (common with dotfile managers) should stay a link, with its target updated. A config path that turns out to be a folder, FIFO or device should be refused rather than written to, and loading one must not hang on a FIFO. When a save fails, the app currently drops the error without a word. Saves should be all-or-nothing, and failures should show up in the log.

Today `saveConfigTo` opens the target path itself. I can tell because the existing test for a missing folder expects exactly "open <dir>/missing/config.ini: No such file or directory". So the old bytes are truncated before the new ones land. The caller, `Model::persist`, throws the returned `base::Error` away with a `(void)` cast, so nobody learns that a save failed. On the read side, `loadConfigFrom` probably just opens and reads whatever the path names. If that is a FIFO with no writer, the read blocks forever, and the app never starts.

I want the save to write a complete new file beside the real one and then rename it into place. A reader then sees either the old settings or the new, never half of either. The temporary name will be a hidden sibling such as ".config.ini.<suffix>" in the same folder. The rename has to stay on one filesystem, and the open error for a missing folder will then name that temporary file. The test for that case therefore checks only the prefix "open <dir>/missing/.config.ini." and the suffix ": No such file or directory". An obvious alternative is to write the temp file, fsync it, then rename it onto the path the caller gave. That breaks symlinks: the link itself would be replaced by a plain file. So I resolve links first, whether relative, absolute, chained or dangling, and do the rename in the folder of the final target. A dangling link gets its target created, and the links are left untouched.

Replacing by rename gives the file a new inode. That changes two things I must handle on purpose. First, a hard link to the old file keeps the old content. The test pins that by linking "old" to the config and expecting it to still read "lang=ru". Second, the mode of the file being replaced has to be copied onto the new one, so a 0600 config stays 0600. A fresh file still gets 0644, as before. A file whose mode forbids writing, such as 0444, should still refuse the save. The rename alone would not notice, because the folder is writable. Only a non-root process is stopped by permission bits, so that check runs only when `geteuid()` is not 0.

A target that is not a regular file is refused with a message containing "not a regular file". For a link, the message names the end of the chain, for example "/dev/null is not a regular file". A loop of links reports "Too many levels of symbolic links", and a link into a missing folder reports "No such file or directory". In every failure the folder listing must be exactly what it was, with no leftover temporary file. After a successful save, only the config and any other existing names remain.

Loading needs the same regular-file rule, checked in a way that never blocks on a FIFO. Two approaches work: stat first, or open non-blocking and then fstat. A non-regular path logs exactly one line naming "<path> is not a regular file" and falls back to defaults: `LangRU` and `$HOME/Videos`. A missing file stays silent, and a symlink to a real file reads normally.

Beyond the config code itself, `Model::persist` should log "settings: not saved: " plus the error, as one line. The model tests check that with a config under a missing folder. The config tests cover the rest: the hard-link case, mode kept, no stray names left, each symlink shape, each refusal with an unchanged folder, the read-only case, and loading each kind of path with the line count and message of its stderr output.